When a user opens the batch-delete window from the readings page, both calendars open on today's date. The readings the user wants to remove are usually around the reading they are currently looking at, which may be months away, so they have to page back through the calendars every time. The start and end calendars should open on the day of the reading shown behind the window, and fall back to today when no reading is shown.

At the moment the file-local `calendar` helper in the batch-delete dialog always calls `setSelectedDate(QDate::currentDate())`. The `FrmBatchDel` constructor knows only the choice flags and the parent widget, so it has no way to learn which reading the user is on. The fix is to let the caller pass the day in. I'll add a `const QDate& shownDay` parameter to the constructor with a default of `QDate()`, pass it to `calendar` for both `DelStart` and `DelEnd`, and select `day` when it is valid or today otherwise. Giving the parameter a default keeps other callers compiling with the old behaviour. An invalid date then naturally means "no reading shown", so I don't need a separate flag. I'll keep the two calendars on the same day so that a single-day range needs no clicks at all.

The header comment needs to describe the new parameter. The caller, `imgDeleteReadingClick`, has to work out the day. It should read the stored date only when the record set has a current row, and it should guard the read so that a failed read simply leaves the date invalid. The existing readings-page test that expects today's date should change to expect the day of the shown reading instead.